When a long piece of work runs on the user-interface thread, the main window stops painting and cannot answer what is sent or posted to it. Worse, the work cannot ask the window anything through its message target. The window should keep painting and answering during such work. The user's clicks and keys should be held until the work finishes, under a busy cursor, and any failure in the work should still reach the caller.

Today the neighbour interface probably just calls work() inline on whatever thread asks, so a long job on the UI thread freezes the window. Any question the job posts to the window's message target can't be served until the job returns. I want a UI-layer helper, declared in the ui utilities header (hence the new <functional> include). It starts the work on its own std::thread and spins a local QEventLoop with ExcludeUserInputEvents, so painting, timers and posted calls go on while input queues. The worker posts a queued quit to the loop. I'd rather do this than pump processEvents from inside the work, because that would let user input run into half-done state.

Edge cases: off the UI thread, the helper just runs work. The loop may end early if the application quits, so the join must still wait. An exception from work is captured as an exception_ptr and rethrown after the cursor is restored. ShellNeighbour overrides the new virtual, falls back to running at once without a main window or off the UI thread, and pauses the playing-times measuring, which shares the score engine. A test should pin down the rethrow, the immediate run off-thread, and that posted messages are handled during the work.